With "Class Data Sharing=auto", the launcher examines the class path twice. It first builds the list, searching folders for wildcard and relative entries. Then it splits the finished string apart and queries every entry again to find the newest jar and any folder. On long class paths, or on slow and network drives, that second pass adds a file-system query per entry to every start. Sharing should get what it needs from the first pass. Entries named outright should cost one query each, and only when sharing is on. The trace lines and archive decisions should stay as they are.

Today `AssembleLaunchConfiguration` builds `classPath` from the "Class Path" entries. Wildcard and relative entries go through `AddClassPathMatches`, which walks a find-first search. Other entries are only passed through `NarrowSafePath`. The embedded jar, when "Embedded Jar" is yes, is put at the front. Near the end, if "Class Data Sharing" is auto, it calls `PlanClassDataSharing(classPath)`. That function's helper `JarsOnly` splits the string on ";" again and calls `GetFileAttributesExW` on each entry. It stops at the first folder and otherwise keeps the newest write time. So every match the search has already found, with its attributes and `ftLastWriteTime` in the find data, is queried a second time.

The cause is that the plan receives only a flat string and must rediscover what assembly already knew. My fix is to carry a small result, the newest jar time and the first folder entry, through assembly instead of the string. It goes in the class data sharing header next to the archive declarations, since that is what it describes. Assembly fills it in as it goes. Search matches are noted from `WIN32_FIND_DATAW` at no extra cost, both in the plain-prefix branch and where the full path is appended. Entries named outright, and the embedded module path, get a single `GetFileAttributesExW` through `SearchablePath`, the same query `JarsOnly` made. I could instead keep the string and cache results somewhere, but a cache keyed by path text would need to match spellings. Noting at the point of appending avoids that.

The collector is a pointer that stays null unless sharing is auto. When it is null, assembly makes no extra queries at all, and `AddClassPathMatches` merely ignores it. For that to work, the "Class Data Sharing" setting has to be read before the class path. Because `value` is reused for "Class Path" right after, I capture the decision in the pointer immediately. The old read of the setting near the end goes away, and the plan call becomes conditional on the pointer.

Some edge cases need checking. Missing entries were skipped by `JarsOnly`, and a failed query still notes nothing. Once a folder is recorded, noting stops, which matches the old early return. Nothing after the folder matters because the plan gives up with its trace line. The folder name in the trace is the path the class path carries, which is the prefix plus name for search matches. Order differs slightly because the embedded jar is now noted last rather than first. It is the executable, never a folder, so the first folder reported is unchanged. Matches that `AddClassPathMatches` skips with `continue` are not appended, so not noting them is right. Write times from find data come from the directory entry rather than the file. That is probably close enough for a staleness check against the archive, but I want to keep it in mind.

Other changes follow. `JarsOnly` and the local `Ticks` go away. The FILETIME-to-ticks conversion moves into the file finder header as `FileTimeTicks`, used by `InspectArchive`, by the new noting code, and by `QueryFileInfo`, which spelled the same shift by hand. The `string_list.h` include in the sharing file is no longer needed. The declarations and comments for `AddClassPathMatches` and `PlanClassDataSharing` need updating, and any other caller of `AddClassPathMatches` has to pass a pointer, so that still needs a look.

A test should pin down several things. With auto, a wildcard entry matching a folder yields the "is a folder" trace naming that path, and no archive options follow. The newest time comes from the latest matched jar, including explicitly named jars and the embedded jar. A missing explicit entry is ignored. With sharing not auto, the class path string is identical and no attribute queries are made for plain entries.